The keep-alive poller can fire a reset into the terminal right after a long host exchange ends. It waits out the idle period, and if an exchange was running the whole time, it queues behind that exchange. It then sends tsReset as soon as the lock frees. That reset can land between two commands of one host operation. The poll should go out only when the link has really been idle since the poller began waiting. If an exchange finished in the meantime, the poller should stand down and wait again.

Today the poller thread in TTestThread::run waits on the keep-alive event for the idle period. If the wait times out without the event being set, it takes the last attached target and calls its poll. The poll takes no arguments and, for the driver, just means tsReset. SendCommand sets the event before it takes the exchange lock, but a wait that has already timed out cannot be undone. Suppose an exchange began before the wait and is still holding the lock. The poller sees a timeout and calls the poll, which blocks behind the lock. The reset is then sent the moment that exchange returns, possibly just before the host's next command of the same operation.

The poller cannot know when exchanges end, but it does know when its own wait began. I will record steady_clock::now() just before the wait and pass it to the poll, which changes the attach callback's signature to take that time point. The target decides under its own lock whether an exchange ended after that moment. If one did, it returns without sending anything and the loop simply waits again. This keeps the decision next to the exchange state, and the generic keep-alive code stays free of driver details. Making the poller hold the exchange lock, or having SendCommand cancel a queued poll, would tie the two together more tightly. It would also still leave the race between the timeout and the lock.

The driver has to follow. Its attach lambda now takes the time point, and a new member compares the recorded end of the last outermost exchange with it while holding ExchangeLock. A test should hold an exchange across the whole idle period and check that no reset follows its end. It should also check that a genuinely idle link still gets polled.